The quick visual order costs too much on lines of right-to-left text, the common case for Hebrew and Arabic subtitles. For each character it branches on byte length, decodes, looks up the bidi class and runs several decline checks. It then reverses each right-to-left run one character at a time, even when the run is plain two-byte letters with no marks. I want lines of one- and two-byte characters, and plain letter runs, to be handled much faster. The output must stay byte-for-byte what the full visual order writes, including for three-byte letters, marks and broken UTF-8.

For each position, `QuickVisualOrder::Write` reads the lead byte now. For ASCII it checks '<' and '{'. A valid two-byte sequence is assembled by hand and checked against the Arabic letter mark. Anything else goes through `DecodeUtf8` and `IsDirectionFormatting`. After that come `GetBidiClass` and the `kDeclinedClasses` test. That is several branches and a table lookup per character, although almost every character on a real line is ASCII or two-byte Hebrew or Arabic. Later, `WriteReversed` walks each R/AL run cluster by cluster to reverse it, using a single `marked` flag per run.

I'll replace the per-character work with one 64K table indexed by the lead byte and the byte after it. Each entry holds the precomputed bidi class, or a sentinel meaning "take apart". ASCII rows are filled across all 256 following bytes. Two-byte rows are filled only for the valid pairs: code points 0x80 to 0x7FF give leads 0xC2 to 0xDF with continuation bytes. That way overlong leads, stray continuation bytes, and three- and four-byte leads all land on the sentinel. The characters that must decline ('<', '{', U+061C and the declined classes) also map to the sentinel. So the fast branch needs no checks at all, and the old slow path handles everything else unchanged. A 64K byte table is a fair price. Splitting it into per-length tables would bring back the branches I want to remove.

At the last byte there is no next byte. I index with the byte itself in that position. An ASCII row gives the right answer for any second byte. A two-byte lead followed by itself is not a valid pair, so it falls to `DecodeUtf8`, which sees one byte left and presumably returns 0 and declines as before. The old code declined U+061C explicitly. The slow path no longer does, so I need to confirm that `IsDirectionFormatting` covers the Arabic letter mark, or add the check back there.

For reversal, a run made only of two-byte letters with no marks can be reversed in bulk. I byte-swap 8-byte words and then swap the two bytes of each pair back. Because the run length is even and the word offsets are multiples of 8, the pairs stay aligned, and this holds on either byte order. A two-byte tail loop covers the remainder. To know when this applies, the per-run `marked` flag becomes `m_run_holds`, with one bit for marks and one for a character that is not two bytes long. The head of a run sets the length bit from its own length, joining letters OR in theirs, and marks set the mark bit. `WriteReversed` takes the general path whenever either bit is set. The header comment for the vector must change to match.

In the same spirit, `MirrorOf` below `kLowLimit` can become a single read from a precomputed mirror table instead of a flag test followed by a search. The pair table needs `<array>` here. `__builtin_bswap64` ties us to GCC and Clang, which I assume the build already uses.

The randomized test comparing the quick and full orders has to reach the new paths. It needs three-byte letters such as U+FB2A, and three-byte Arabic presentation forms, mixed into runs of two-byte letters. That way a run holding a longer letter is shown to take the careful path. The existing pieces already supply marks, broken UTF-8 (a lone 0xD7, possibly at the very end) and runs of varied lengths. Those lengths exercise both the 8-byte loop and the tail loop.